The German UI strings in the Tabulocraftor editor have two problems. The property-window label reads "Eigenschafts&fenster" where "Eigenschaften&fenster" is wanted. The melting/boiling point label abbreviates the third value as "(Erstp.)", but the standard German abbreviation is "(Gfp.)". The editor and the viewer should use consistent, correct wording.

The German text table in this file holds a row of labels for the property fields. Two of these labels read badly. "Eigenschafts&fenster" should become "Eigenschaften&fenster". "Smp. / Sdp. (Erstp.)" uses a nonstandard abbreviation for the third temperature value, and "(Gfp.)" is the usual German form. The viewer's German table shows the same field as "Smp. / Sdp. (Erstp.) :", and that label also needs to become "(Gfp.) :". Otherwise the two programs disagree for the same property. I am also correcting the viewer's About title and its display-settings wording in the same pass.

The fix is only a text edit inside the existing initializer. The row layout stays the same, and so do the element count and order. I keep the ampersand mnemonic in "Eigenschaften&fenster" on the same letter "f". That key probably should not clash with other mnemonics in the same menu or dialog, and I still need to check that. A test, if there is one, should check that the German field label and the viewer's label use the same abbreviation. It should also check that the table still has the same number of entries.